Every step of a conversion (the GPB readers, the header and record writers, the ephemeris lookup, the naming code) reads and writes the shared session Context directly. That includes its working buffers, copied requests, week override, station source and epoch observer. This ties those modules to the API layer, makes them hard to test or reuse on their own, and keeps inputs such as paths squeezed into fixed-size fields. Only the error text, the run-date and formatting settings, and the running facts of the current call should stay session state. Everything else should reach the steps from their caller.

Today Context is the catch-all for the library's module-wide state. Besides ErrorText, the run-date settings, ReferenceFormatting, the progress fields and the writing facts, it also holds several other things. There is a copy of the last NavRequest (SavedNav), and there are copies of ObsRequest's UseGpsWeek and GpsWeek. It keeps the std::tm result of SecondsToTm and the table of ephemeris time tags with their count. It holds the block reader's line, join and scratch buffers and the text returned by ReceiverTypeName. It also carries the station mode and path, and a raw EpochObserver pointer. kProgressEpochs and the StationSource enum live in this header too. So any module that needs one of these has to include the API context and call into it. That is the coupling I want gone: the header should describe a session of the interfaces, not the readers' scratch space.

My plan is to shrink Context to what a session truly keeps between calls, plus the settings and facts of its current call. The steps get what they need as arguments. The observation side gets a record of its input, holding the GPB and output paths as std::string, the header texts, the antenna height and the week override. A reading pass becomes its own record, covering the station source and path, read-ahead, a progress callback with its user pointer, the observer, and the facts the pass hands back. kProgressEpochs and the EpochObserver declaration go with it. The StationSource enum leaves this header as well, to somewhere the reader side can use it. The option-building code checks with a static_assert that the public RAWCONV_STATION_* values still match it.

I could keep Context and just pass a pointer to it down the layers. That would keep every module tied to the API header, and it would still be one record in which anything can touch anything. Small per-purpose records make each step's inputs visible in its signature. The scratch buffers and the time-tag table don't belong to a session at all. They are probably better off as locals or return values of the functions that use them, and each of those call sites still needs a look.

The session settings still have to reach the steps. For the run date, the conversion layer builds a clock from RunTimeFixed and FixedRunTime, or the writers' default clock when the run time is not fixed. That clock is handed to the writers. ReferenceFormatting becomes a field of ObsEdits, which the conversion copies in for both the RINEX 2 and the RINEX 3 edits. A null Edits still starts from a zero record. Progress goes through a small adapter that forwards to ReportProgress, so Cancelled and ProgressBase stay in the context. The pass reports its facts back, and the conversion probably copies them into EpochsWritten, GpbDamaged, GpbBytesUsed and GpbFileSize for the report.

With paths as strings, the old PathText and CopyPath truncation checks go away. Path length is checked against the job's limit instead, where a limit of zero means no limit. Generated names get a large fixed buffer, and a name too long for the file system fails when its file is opened. The <ctime> include goes from context.h. Every reader of SavedNav, TimeTags, BlockLine and the others must be moved off the context, and file_ext moves under naming. BuildJob now fills only the job and no longer builds the two request records.

Tests should pin down a few things. The fixed run date still gives byte-exact headers. The reference formatting hook still gives identical bytes on both writer families. The station-file and no-station modes still behave as before. Progress reports and cancellation still reach the caller. Paths longer than the old request field still convert.